The server's side channel can announce changes to game panels and ask the client where to save a file, but the main window ignores both. Nothing shows those panels, nothing answers the save questions, and the View menu offers no way to open them or browse files the server sends. The main window should host these panels, route the side channel's panel updates and save-path questions to them, and give each panel a View-menu toggle plus an entry for server files. Each panel should also keep its window placement per profile, like the other auxiliary windows.

Today CMainFrame is the session's single observer. As a SessionObserver it already handles NavigateWebView, and BuildAuxWindows creates the route frames and the ticker. It has no override for panel changes or save-path requests, so those side-channel events go nowhere. I will build a game-panels object in BuildAuxWindows, right after the ticker, giving it the view, config and ui. It registers its windows with m_placements, so profiles remember where the panels sit. The two observer overrides just forward to it. I prefer this to a second observer because the session keeps only one.

Both forwarders check m_gamePanels for null, since an event could arrive before BuildAuxWindows runs. In that case AskSavePath returns nullopt, which callers should read as "no path chosen". The header needs a forward declaration, the member, an accessor and the override declarations. BuildMenus then adds a toggle for each panel and a Server Files entry, so it has to run after BuildAuxWindows, which still needs a check. Tests should pin down that a panel change reaches the panels, that a null panels object yields nullopt, and that placements include the panel windows.